Widgets have no shared way to draw text or digits. Each widget that wants a centred title with a drop shadow, colour-tagged or word-wrapped text, or a number drawn from a digit strip has to write that drawing itself, often relative to its own size. Widgets need these helpers on the base class, working in their own coordinates, so drawing code stays short and consistent.

Next to IsPointVisible and GetNumDigits, the Widget class has no drawing helpers. Widget code now receives a context that is already translated to the widget's position. The manager translates it to each top-level widget and each overlay, and containers translate a copy for each child. So a helper can draw at local coordinates and centre on mWidth without knowing where the widget sits. That is why I put the helpers on Widget rather than making them free functions on Graphics. Centring needs the widget's width, and making them virtual lets a subclass restyle its own text. The centred writers return the Rect they cover so callers can mark or reuse that area. WriteColoredString returns a width, and the word-wrap functions return a height, so layout code can measure with draw set to false.

For edge cases, "^oldclr^" has to return to the context's colour at the start of the call, not the previous tag's colour. WriteNumberFromStrip draws nothing for a negative number or a null strip, and it should reuse GetNumDigits to walk the digits. Tests should pin down that zero draws one cell, that the spacing between cells is applied, that wrapped height matches GetWordWrappedHeight, and that the centred Rect is correct on odd widths.